Several test files drive text boxes the same way a user would: click the box, then type into it. They type through the X server as one burst when that is possible, and headless they type the keys directly, sometimes selecting the whole text first. Each test writes this out by hand, as do the message-box answer handlers that wait for a box to close and record which button was clicked. The copies already differ slightly. The one in the to-do list test has no headless path at all. I want one shared way to do each of these things, so that every test behaves the same, including when run headless.

In the planner test, typing "Mlik" into Text2_0 is written out inline. The code clicks the box and, if the click fails, returns that Outcome. Then it uses typeAhead with "Shift+M L I K" and waits until the box reads "Mlik", or falls back to keyClicks when canTypeAhead is false. putInto repeats this pattern twice more, for FamilyNames and Spelling. Both of those use a "Ctrl+A ..." burst through the X server and a private typedOver helper when headless, which sends Ctrl+A and then the text. Each case but About also calls settle and shownOf on its own. The to-do list test has the same click-and-type step but no headless branch. Two other tests each define the same answerBox lambda.

The fix is a shared typedInto(box, keys, text, over) in the common helper file, next to closeBox and pressKey. It clicks the box and stops on failure. It uses typeAhead with keys and the predicate box->text() == text when it can type ahead. Otherwise it sends Ctrl+A when over is true and then calls keyClicks. The keys string carries its own Ctrl+A, so over only affects the headless path, and the header comment has to say so. I considered moving typedOver up into the shared file as a separate helper, but then every caller would still need the canTypeAhead branch. One function with a flag removes the branch from every caller. I give over a default of false so the plain typing cases stay short. The header only needs a forward declaration of QLineEdit. The .cpp file needs the full include, plus QMessageBox and QPointer for answeredByKeys. That function returns the waiting lambda, parameterised on the answered string and the patience in milliseconds, so both tests can keep their own timeout constants.

Once this is in, putInto can be a switch that only records *why. After the switch it calls settle once and returns shownOf. There is one difference: About returns shownOf at once, without a settle, because About used to break out of the switch straight to the return and never settled. I keep it that way. The old FamilyNames and Spelling code skipped typing when the click failed. typedInto gives the same result by returning the click's Outcome, so the why text is unchanged.

There is one behaviour change. The to-do list test had no headless path and called typeAhead unconditionally. With typedInto it falls back to keyClicks. That is probably what the test intended, but the to-do test needs a headless run to confirm it. The other tests can drop their QMessageBox and QPointer includes, as long as nothing else in them uses those.

To check this, I run the planner, family-names, spelling and to-do tests both with typing through the X server and headless. Each box must end up reading exactly the expected text: "Mlik", "Zed", "Milk". The over cases must replace any existing text instead of appending to it. The message-box tests must still report the clicked button's text, "the box is still open" or "no button".